Large, tag-dense texts build their element index slower than they should. The table is first sized from the text's length, which is too small for a text packed with short elements. It then has to grow partway through the parse, and every entry filled so far gets copied. For a large text that is tag-dense from the start, the table should be allocated once at about its final size. Texts with sparse markup should keep their current, smaller reservation, and small texts should behave as they do now.

Today `Document` resizes the table to `length / 8 + 8` for texts under 1 << 16 bytes and to `length / 64 + 8` for larger ones. When `NewEntry` runs past that reservation, a table still in its first segment grows once to what the rest of the text can hold, using `Parser::StartTagsFrom`, which counts '<' not followed by '/'. That growth copies the part-filled first segment. For a large text with many small elements, one entry per 64 bytes is far too low. The parse therefore always pays for that copy, plus a counting pass over the rest of the text.

I could size every large text by counting its start tags before parsing. That adds a full scan even for sparse texts that would never have grown. Raising the default ratio instead would overallocate memory for documents that are mostly text. A cheap middle ground is to count only the first sixteenth of the text. If that count times 16 exceeds the default reservation, the text is probably dense, and I count the rest too and reserve exactly `inHead + rest + 1`, where the extra one covers entry 0. Sparse texts pay only for the sixteenth. The result is clamped to `INT32_MAX` before `Resize`, because the count is 64-bit.

The counter has to work on a range and not only "from p to m_end", so I'll make it a free function `StartTagsIn(p, end)` in the anonymous namespace. The member then forwards to it with `m_end`. Its contract is that `end[0]` must be readable, because each '<' looks at the byte after it. At the end of the text that byte is the NUL. At the head boundary it is the first byte of the tail. A '<' at `head - 1` followed by '/' at `head` is then judged correctly, and the two partial counts add up to the whole-text count. Since this counting now sits in front of every large parse, I'll also widen the SSE2 loop to 64 bytes a pass using two byte-counter vectors. Each lane gains at most 2 per pass, so summing every 127 passes keeps lanes within 254, below byte overflow. The scalar tail handles what remains.

`Document` must hand the decision to the parser. It sets `parser.m_wanted` to the full count, or leaves it 0 when only the default was reserved. `m_wanted` is a new member, so it needs declaring and initialising. `NewEntry` should then treat a nonzero `m_wanted` as "already sized from the real count", and its comment should say so. I still need to check that `NewEntry`'s growth path handles that case. Otherwise an exact reservation could still trigger the grow-to-rest step or a wrong segment boundary. The count is an upper bound on start tags, comments included, so running out of room should normally not happen in that mode.

On edge cases, texts under 1 << 16 skip the sampling entirely, so the head is never shorter than 4096 bytes. A text whose markup is dense only after its first sixteenth falls through to the old reservation and grows as before, which is acceptable. `length` is already capped at `INT32_MAX`, so `text + length` stays within the string.

Tests should compare `StartTagsIn` against a plain scalar count on lengths around 64 and around 127 × 64 bytes, where the batching resets. They should also cover a boundary '<' followed by '/' across the head split. I also want a large dense document whose index matches the one built without pre-sizing, with no growth of the table. A large document that is sparse at the head but dense in the tail should still index correctly through the old growth path.